The glasshouse scenes (story, loading, teaser, glasshouse) each hand-code the same two-pass stroke for their cream glazing bars with a darker edge. Any tweak to the frame's look has to be copied four times. I want one shared way to draw glazing bars so every scene stays consistent.

In paintStory2 the bar path is built from vertical lines every 170 units and one horizontal line at y=140. It is stroked twice: first with barLine, a mix of kCream and kInk at 0.55, at width 10 using stroke_preserve, then with cream at width 7. paintLoading, paintTeaser and paintGlasshouse repeat the same sequence with different widths (9/6.5 and 8.5/6). Only the two widths vary; the colours are always the same. So I'll add a helper in the shell module, strokeGlazingBars(cr, width, edgeWidth). It strokes whatever path is current, which lets each scene keep its own bar layout. The colours stay inside the helper, not passed in. Each caller then drops the local barLine, and paintGlasshouse also drops bar because nothing else uses it there.

Here `bar` is still used for later drawing, so it stays. The helper consumes the path just like the final cairo_stroke did, so whatever paints next starts from an empty path as before. A pixel comparison of each scene before and after should show the output is identical.